Reading a stamped CFDI's TimbreFiscalDigital currently depends on a process-wide holder that IsStamped loads as a side effect. The PDF and its tests then read that holder. I want the stamp data read straight from the document, leaving shared state untouched, so callers get the right stamp.

Today the PDF sample test calls cfd.IsStamped() and then reads the UUID from cfdi::Timbre().Root(). That works only because IsStamped loads the stamp element into the global Timbre holder. It couples the test to hidden shared state: a stale stamp from an earlier document could leak in, and the holder could change under concurrent use. The TCFD now offers LeerTimbre(), which returns an optional value of the stamp attributes taken from the document itself. The PDF engine's ParametrosTimbre and the cadena reader already use it, so this test should too.

In the test I swap the ASSERT on IsStamped for an ASSERT on the optional, then compare texto against tfd->UUID. A missing stamp now fails through the optional's emptiness rather than a separate boolean. The rest of the test, which checks the total and handles PagosV40 separately, stays as it is.